In the contrast test, the heading colour is only checked in light mode, where it must be maroon. In dark mode nothing is asserted, so a dark heading colour, or a window that never actually went dark, would still pass. The test should cover both modes.

Right now EveryTextIsReadable switches Stunde to the afternoon, runs ExpectEveryTextReadable, and reads the WindowText colour of Form1->Head. It compares that colour to maroon (0x80, 0, 0) only when GetParam().dark is false. In dark mode there is no check at all. So if the palette stayed maroon on a dark window, or if the dark parameter never made the window dark, the test would still pass. The heading rule is probably meant to be symmetric: maroon on a light window, something lighter on a dark one. The test should state that directly.

I will also read the Window colour from the same palette. Its lightnessF() below 0.5 has to match GetParam().dark, which confirms the mode really took effect. Then the heading must equal maroon exactly when the mode is not dark. This means dark mode now requires a colour that is not maroon. I am not pinning an exact dark shade, because that would tie the test to one tuning choice. A short comment will explain the rule.